When a FILE record is handed to the attribute lookups with no byte count, the lookups only ever look at the record's first 1 KiB. On volumes whose MFT records are 4 KiB, any attribute that lies past that first kilobyte is reported as missing. Examples are an $INDEX_ALLOCATION behind a large $INDEX_ROOT, or later $FILE_NAME and $DATA attributes. Lookups by type and lookups by name both fail this way. The count-free lookups should reach every attribute the record actually holds, while a record header with a nonsensical size should still keep the walk inside the 1 KiB every buffer holds.

Today `find_attribute(record, type, attr)` and `find_attribute_by_name(record, type, attr, name)` forward to the sized walks with `DEFAULT_RECORD_WALK_SIZE` as the byte count. That limit is deliberate, because every record buffer holds at least that much. The cost is that a 4 KiB record's tail is invisible. The existing test even pins this down: it builds a 4 KiB record with a 2000-byte $I30 root, follows it with a non-resident $INDEX_ALLOCATION, and expects the lookup to fail.

A record, unlike a cursor, carries its own size. The allocated-size field is a u32 at offset 28 (`FRH_BYTES_ALLOCATED`), and its value is the size the volume gives every record, which is the size the caller read. So I can add `record_own_size` and use it as the byte count. It takes the allocated size when that value is at least `FRH_SIZE` and at most `MAX_MFT_RECORD_SIZE`. Otherwise it falls back to `DEFAULT_RECORD_WALK_SIZE`, and it returns 0 for a null record. I prefer this to raising the fixed limit to 4 KiB, which would overrun every 1 KiB buffer. I also prefer it to trusting bytes-in-use, which the existing test already corrupts to 0x10000. The cursor walks, `find_attribute_from` and `find_next_attribute`, have no header to read the size from. They keep their current contract, and the header comment should move them into their own paragraph that spells that out.

For the edge cases, an allocated size of 0, a size below the header such as 41, and anything above `MAX_MFT_RECORD_SIZE` all fall back to 1 KiB. The contract changes too: the caller's buffer now has to hold as much as the record claims. I should document that in the header. Callers that copy a truncated record probably need a look.

The test should loop over allocated sizes {4096, 0, 41, MAX_MFT_RECORD_SIZE+1}. For each one, it stores the size into the built record and copies exactly the expected walked length into a fresh vector, so the sanitizer catches any read past it. It should then check that `record_own_size` returns that length. It should also check that both lookups (by type and by "$I30") find the allocation only in the 4096 case, at the offset `non_resident` returned. For that I'll capture the return value of `non_resident` instead of discarding it. An istat-backed test on a kit image with 4 KiB records would confirm the same behaviour on real data.